The program can design and verify only a single RC stage without a load. Users now want a filter: a second-order RC with a ratio k between the two stages, and an optional load resistance RL. They also want to enter R2, C2 and RL when they verify the circuit. Each of these new fields needs the same validation as the existing ones. When a value is missing or wrong, the message must name the field in Italian, like "il rapporto k tra i due stadi", so the user knows what to fix.

This header holds one FieldRule for each input field. A rule pairs a control's object name with a translatable subject, and the error message for a bad value uses that subject. The design rules cover Text1 to Text6, which "Calcola C" reads. The verification rules cover Text7 onward, which "Grafici" reads. The main window now gets StageRatioField and LoadField in the new design column, plus R2, C2 and load fields for verification, so each of those needs a rule.

I am adding kDesignStageRatio and kDesignLoad next to the design rules, and kVerifyR2, kVerifyC2 and kVerifyLoad next to the verification rules. kVerifyLoad reuses kDesignLoad.subject, the same way kVerifyE reuses kDesignE.subject. That keeps one wording and one translation entry per quantity.

The comments record when each rule applies: the stage ratio only for order 2, and the load only when the field holds text. A blank LoadField must mean "no load", not an error, and for a first-order filter k is skipped. The code that calls the validators has to honour this, and I still need to check how it handles optional fields.

Several things still need work. The "Grafici" side must read RLField, R2Field and C2Field, whose names in the main window's control table I should confirm match these rules. The translation sources need the new strings. A test should show that a blank load is accepted, that a bad k is reported only at order 2, and that each message names the right subject.